Square 2-D wavelet analysis does not always respect the small-size threading cutoff. When the requested coarsest level leaves no levels to process, the function only copies the input to the output, but it splits that copy across every requested thread even for tiny matrices below the size where threading is supposed to start. The decomposition loop and synthesis already stay single-threaded for such sizes. Small inputs should run on one thread on every path through the square analysis and synthesis routines, so they avoid thread overhead and behave the same way whatever level range is asked for.

In square_analysis, the cutoff n < kSquareThreadsFrom appears only inside the per-level loop, where it forces t to 1 instead of consulting threads::worth. The early branch taken when J - 1 < L, which just copies X into W column by column, passes the raw threads argument straight to threads::for_parts. So a small matrix asked for zero levels is spread over every requested thread, while the same matrix with one or more levels runs serially. square_synthesis applies the cutoff in two places, its initial copy and its level loop, and repeats the same ternary each time.

I would rather not add a third copy of the ternary to the early branch. The cutoff depends only on n, which is fixed for the whole call, so I clamp threads to 1 once at the top of both functions. Every later use then inherits it: the early copy, the threads::worth calls, and any for_parts call added later. The per-level expressions shrink to a plain threads::worth call. That relies on threads::worth never returning more than its threads argument. That is probably true, but I still need to check it, or the clamp does not carry through. Reassigning the parameter is a little unusual, but it keeps one rule in one spot.

For sizes at or above the cutoff nothing changes, since the clamp does not fire and the same threads::worth calls decide t. For small sizes every for_parts call now gets 1, and the scratch_of(scratch, n, p) slices are then only ever used with p = 0. That is fine given how the scratch buffer is probably sized per thread. The L clamping in each function stays as it is. While I'm here I'm rewrapping the two long simd::dispatch calls to fit the line length; the arguments and their order stay the same.

A test should run square_analysis with J - 1 < L on a matrix smaller than kSquareThreadsFrom and a large thread count. It should check that W equals X and, if the threading layer can report it, that only one part ran. It should also run analysis followed by synthesis at sizes just below and just above the cutoff with several thread counts, and check that the output is identical to the single-threaded run, to confirm that moving the cutoff did not change the numbers.